The library now exports array versions of every function (varnel_<ns>_<name>_array, strided and BLAS-style), but the benchmark driver knows nothing about them. It measures only scalar calls, so nobody can tell whether the array entry points beat a plain loop of single C calls. The run also never confirms that the array versions give the same bits as that loop. I want each benchmark row to report both, in nanoseconds per element. Before any timing starts, the run should refuse to go on if an array version differs from the scalar loop on any row's arguments.

Today the driver builds our implementations, the bare ones, the C-interface ones and the peers. It checks with check_same_bits that ours, bare and c agree bit for bit, aborting at the first difference. It then registers one benchmark per row and source, named ROW/SOURCE:FUNCTION, plus the floor tapes. The array versions have no place in this. Some of them evaluate several elements at once in interleaved kernels, so the interesting number is array time against loop time over the same set.

I plan to take a list of array implementations from the bench helpers, each carrying its quantity, a name, a loop benchmark body, an array benchmark body and a check callable. The helper probably needs to provide a bench::array_implementations() with those members; that part still needs writing or a look elsewhere. Each array implementation is paired with a row when its quantity matches the row's quantity. For every pair I register two benchmarks, ROW/c_loop:NAME and ROW/c_array:NAME, over the same ArgSet. I keep them inside the existing row loop, right after our sources and before the peers. I could have folded them into register_implementation, but their bodies take the whole set rather than one call, and their unit is per element, so a separate registration is clearer.

The bit check mirrors check_same_bits and runs before the tapes are loaded. For every row and matching array implementation, check returns an empty string on agreement or a description of the difference. On a difference I print the row id and that description to stderr, then abort, as the file's header promises for mismatches. I count the elements checked as the sum of row.args->size() and put that into the run context as "array_check" so that results record what was verified.

Edge cases are mostly covered by the unit tests: lengths from 0 to 300 picked around the vector lanes and the block of 256, strides, backwards walks, increment 0 and in place. Here the concern is only that the benchmark sets themselves agree. Lambdas capture pointers to impl.loop and impl.array, so the arrays vector must outlive RunSpecifiedBenchmarks; it lives in main, which holds. The header comment must name c_loop and c_array and explain the per-element unit.